A log editor child window currently has its own menu bar inside its frame, while the main window keeps a separate one. The result is two menu bars, and the check marks on View and Help items can be stale. There should be one menu bar: the active child's menus take their places in the main window's bar, and the main window's own menus come back when no child is active. Shortcuts must keep working whichever menus are shown.

Right now the log editor builds its own QMenuBar inside the child, so the main window's bar and the child's bar appear together. Menu state is synced in ad hoc lambdas. The View menu sets only "Show Toolbar" from isVisible(), and the Help and Edit menus each set their own items. The child's View menu now offers "Show Toolbar" and "Tabbed Windows" too, so the refresh needs to be one shared routine, SyncMenuChecks. It should read the toolbar's !isHidden() rather than isVisible(), and the mdiArea_ view mode for "Tabbed Windows".

For merging, I record ownMenus_ once the main bar is built. MergeChildMenus then replaces a main menu with the child's menu of the same name, compared without '&' and ignoring case. A child menu with no namesake, like Utilities, goes in just after the child's previous menu. When no child is active, the main window's own menus come back. If the bar already matches, it is left alone. Once a main menu is swapped out, its actions are no longer in the bar, so main actions get added to the window itself to keep their shortcuts working. A test should pin down the bar's order with and without an active log editor.